Two things in the report preview window need fixing. When the preview is hosted in the main workspace, pressing its Close button hides the report but leaves an empty sub-window frame in the workspace. Escape does not close the preview at all. Both should close the window completely, frame included, and still signal once that it closed. The name offered for PDF export should also say what the report is and which dates it covers, for example "cause-list-2026-12-08.pdf" or "cause-list-2026-12-08-2026-12-15.pdf", so saved files can be told apart and sort by date.

Today the Close button is connected to the widget's own close(), and the only closing shortcut is QKeySequence::Close, which also calls close(). That is enough when the ReportWindow stands alone. The host, though, wraps it with QMdiArea::addSubWindow, and close() on the inner widget does not touch the QMdiSubWindow around it. The frame stays in the area's subWindowList with nothing inside it. Escape is not bound at all, even though users expect it to dismiss a preview.

I am adding a closeWindow slot and pointing the Close button, the Close shortcut and a new Escape shortcut at it. This is better than adding a separate close() call at each of those three places, because all the ways out then go through one path. That path has to close whatever frame holds the window when there is one, fall back to closing the widget itself otherwise, and emit closed exactly once. Escape goes through the existing shortcut helper, so it gets the same WidgetWithChildrenShortcut context as the zoom keys. That keeps it to this window and should stop it firing for another sub-window.

For the file name, a static suggestedFileName(layout) makes sense, so the naming can be tested without opening a window. The instance fileName() should then return the same value for whatever layout the window is showing. The name starts from the layout's file name. Without dates it is just that plus ".pdf", which for the test layout gives "sample-report.pdf". When the layout has lblDate1 and lblDate2 labels in Section1, their dd/MM/yyyy text becomes yyyy-MM-dd and each date is added after a hyphen. A label that is empty is skipped, so a single date still gives a clean name. Text that does not parse as a date should probably be skipped too, rather than putting slashes into a file name. I still need to check that the export dialog actually uses this name and that ReportLayout already has setFileName and setLabel in the form the test uses.

The first new test is data-driven, with one row for the Close button and one for Escape. It sets up a real QMdiArea as host and makes the frame WA_DeleteOnClose, the way the application probably does it. It checks that there is one sub-window after open and that closed fires once. It then waits until the QPointer to the window is null and the sub-window list is empty. The wait has to be a QTRY, because deletion is deferred. For the Escape row, focus goes to cmdPrint first, so the key comes from inside the window and not from the area.

The second test checks the undated name, then the name with one date, and then the name with both dates. The last check goes through an opened window, so the static and instance paths are shown to agree.

While I am in the includes, I am putting them in one sorted block, with reportwindow.h after the Qt headers and QPointer in alphabetical order. This only changes their order, not the behaviour.